Following a log only notices a truncation when the file gets shorter than what was already read, and it treats every replaced file as new. When a log is written over in place, or truncated and refilled with more bytes between two reads, the follower keeps reading from its old offset. That yields broken lines and wrong readings. When rsync or an editor renames a copy over the log (the old content plus new lines), everything is read again and records are stored twice. The follower should recognise a log by what it contains, and the CLI and GUI should report an overwrite.

Today `FileTail::Read` checks two things. It stats the path to see whether it still names the descriptor it holds. If the file is the same, it compares `st_size` against `offset_`. A smaller size restarts as `kTruncated`. A different file is reopened, and `Open` sets `offset_` back to 0. After the first open, every reopen reports `kReplaced`, and `LogFollower` then finishes the reader and builds a new one.

The weakness is that size is the only signal. A rewrite that leaves the file at least as long as what was read passes the size check, so reading goes on from an offset that now points into unrelated bytes. On the other side, a rename-over that only appended lines is treated as foreign, which duplicates every record.

I want the tail to know the file by content, but cheaply. I will keep the first `kKnownBytes` (4096) bytes ever read in `head_` and the last 4096 bytes read in `lastRead_`. `Remember` maintains both from `Drain` before `offset_` advances. `HoldsWhatWasRead` checks that the file is at least `offset_` long. It then uses `pread` to confirm `head_` at 0 and `lastRead_` ending at `offset_`.

Hashing the whole prefix would be exact but grows with the log. Rereading 8 KiB is bounded. Running that comparison on every poll would also waste reads on an idle file, so I record `seenSize_` and `seenModified_` (mtime in nanoseconds) and compare only when either one changed. A growing log changes at every write, so it gets checked each time. Because the bytes only move forward, the head and tail still match and it is never flagged.

Several paths need to change. `Open` must stop zeroing `offset_`, so that a replacement can be checked against what was already read. A first open calls `Forget` instead. On reopen, a file that holds what was read sets `step.continued` when `offset_ > 0` and keeps the offset. Otherwise it restarts as `kReplaced`.

For the same file, `size < offset_` still means `kTruncated`. A size or mtime change whose kept bytes no longer match becomes the new `FollowRestart::kOverwritten`. A small `restart` lambda calls `Forget`, sets `step.restart` and invokes `onRestart`, so all three cases clear the kept bytes identically. After each look the seen size and mtime are refreshed.

In `LogFollower`, only `kReplaced` finishes the old reader, because the old file's partial line really did end. With an overwrite or truncation those bytes are gone, so the reader is just replaced. A continued replacement keeps the reader, so a partial last line joins its continuation. The enum, the `TailStep` comment and the class comment need updating. The CLI and `FollowController::Describe` need a "was overwritten: read again from its start" message.

Edge cases need care. `lastRead_` never exceeds `offset_`, so subtracting its size is sound. With nothing read, both kept strings are empty and any file matches, but `continued` stays false. A rewrite that keeps the same size and mtime goes unseen. That is probably acceptable with nanosecond mtimes.

Tests should pin down four outcomes. An in-place overwrite with longer content restarts as `kOverwritten` and yields only the new readings. A truncate-and-refill between reads does the same. A copy whose content begins with the old bytes, renamed over the log, gives no restart and `continued` true, and the partial "9" joins its "5" to give 95. Finally, a log grown line by line well past 4096 bytes never restarts and keeps every record.